Turning a large picture into one bit per pixel and packing it into display bytes is slow, because every pixel goes through a pixel read and write that the compiler cannot optimise. These conversions should run faster and produce exactly the same pixels and bytes.

Right now `isInk` and `setInk` are defined out of line in the source file. So the per-pixel loops in `reduceToOneBit`, `packPages` and `packColumns` make a real call for every pixel, unless link-time optimisation happens to rescue them. Those loops are also becoming branchless and reading whole rows of white flags at once. That only pays off if the pixel accessors fold into the loop. I could expose the raw `ink_` buffer instead, but keeping the accessors and defining them in the header preserves the bounds rule: a pixel outside the picture reads as background and cannot be set. That rule still matters to callers.

I'm adding a small private `index` helper so both accessors share one calculation. It widens y, `width_` and x to `std::size_t` before multiplying, which needs `<cstddef>`. `index` is reached only after `inside()` passes, so a negative coordinate is never cast. The old definitions have to leave the source file, or I'll get duplicate definitions. Tests should pin down that out-of-range reads return background and out-of-range writes do nothing, that inverting twice restores the picture, and that packed bytes match what a per-pixel reference gives.